A materials folder can hold aliases: several file names, as symbolic or hard links, that reach one .rm file. Today a single lookup reads and parses that file once per name. Within one lookup it should be read only once and give the same material object whichever name is used.

Today MaterialFiles::material resolves a code to a path through find and caches the result in materials_, keyed by that path. A symlink "rutile.rm" pointing to tio2.rm, or a hard link "r902.rm", is a different path, so loadMaterial runs again and the caller gets a different Material pointer. Comparing canonical paths would merge symlinks but not hard links. So I key the parsed material by the file's identity, its device and inode from ::stat. A second map, keyed by name, keeps a pointer to that entry so repeat lookups by name skip the stat. If stat fails, I point at one static empty optional, so the name gives nullptr just as an unreadable file does.

The header comment has to say that a file is read once however many links reach it. The test extends EachFileIsReadOnceInALookup. It adds a symlink and a hard link to tio2.rm after the file has changed on disk, and checks that both names return the pointer already cached for "tio2". That shows the file is not read again.